A client that asks the HTTP server for a large answer and then stops reading holds the connection for ever. Once the socket buffers fill, the answer stops moving, and nothing ever gives up on it. An orderly shutdown then waits on that connection until its own deadline runs out. This should hold for both in-memory and file-backed answers. The server should drop such a connection after a configurable write time-out, and the stalled write must never tie up a handler thread. A client that reads slowly but steadily must still get the whole answer, even if the transfer as a whole takes longer than the time-out.

The slow-client tests already pin down the request side: many slow connections hold no handler thread. Nothing pins down the response side. The server options appear to accept a write time-out, but I still need to check how the writer uses it for buffered bodies and for file bodies. File bodies probably go through a different send path. A stalled peer must not keep the connection alive, and a stalled write must not block shutdown.

The main question is what the time-out measures. One reading is a deadline on the whole answer. That is easy to implement, but it cuts off a client on a slow link that is making steady progress. The other reading is a limit on how long any single wait for the socket to become writable may last. Only that version separates a dead reader from a slow one, so it is the one I want both tests to hold the server to. A blocking send with a socket send time-out on the handler thread would also end stuck writes. However, it would keep a handler busy for the whole time-out. That probably goes against the design the existing tests already defend, so the stuck write has to stay off the handler threads.

The first test sends 32 MiB, well beyond both sockets' buffers. The client is a raw connection that I expect sets a small 64 KiB receive buffer, so the answer really does stall. I run it once with an in-memory answer and once with a file answer from a temporary directory, which is why the tempdir support header is needed. I use a single worker and a 500 ms write time-out. While the big answer is stuck, a plain ping request must still get "pong", which shows the only handler thread is free. Shutdown with a 20 s context must then succeed, meaning the server let go of the connection on its own. Finally, reading what is left must give a 200 status line, a close, and a body shorter than the full answer. The client should receive what was already in flight, but never the whole thing.

The second test covers the opposite case. It sends a 4 MiB answer with a 1 s write time-out. The client reads it in 256 KiB pieces with 100 ms pauses between them, asking for Connection: close so the end of the stream marks the end of the loop. The whole transfer takes longer than the time-out, while no single stall comes close to it. The body must arrive complete and byte-for-byte equal.

Edge cases to keep in mind: the stall can start in the middle of the headers or the body, and a partial file send must time out just like a buffered one. Shutdown must count a dropped connection as finished rather than still in flight. The reading loop also has to break cleanly on both a close and an error.